The main countdown window works poorly for people who rely on a screen reader, use the keyboard, or run a dark desktop theme. Its controls have no spoken names and no sensible reading order. The bus-in-station alert is only ever seen, never announced. Text in the designed blue and dark red can be unreadable on dark backgrounds. The window should describe itself to assistive technology, announce the bus arrival, keep its coloured text legible, and adapt when the theme changes.

Right now buildLayout creates everything eagerly, including Frame4, the expanded view with the big countdown (Label8) and the "Autobus je ve stanici !!!" message (Label9). Nothing gives those controls accessible names. setTextColour copies the widget's palette and forces WindowText to the designed colour, so blue and dark red are drawn no matter what is behind them. In the header only closeEvent, showEvent and a few input handlers react to events, so a theme switch at runtime would leave stale colours.

I want Form1 to carry an Announcer, so that the bus-in-station message and probably other tick changes get spoken. I also want a busMessageShown_ flag, so the message is announced once when it appears rather than on every tick. describeForScreenReaders and applyReadingOrder will label the controls and set their order. A changeEvent override will recompute text colours when the palette or style changes. Day-notice colouring moves into dayNoticeColour so that it too can be redone on a theme change. Frame4 becomes lazy behind a public expandedView(). Most users never expand the window, and building it on demand keeps startup lighter. It also leaves the frame out of the reading order until it exists, which is simpler than keeping hidden widgets in the accessibility tree.

The lazy frame means every caller that touched frame4_, label8_ or label9_ must go through expandedView() or check for null first. The tests that inspect the layout table, stacking, fonts, the worked-day escalation and the no-service day need to build the view explicitly. Tests should check that those layouts and messages stay unchanged once the view is built. They should also check that the text colour stays readable after a palette change.